Writing the status file follows a symbolic link planted at its name, so the status text ends up in whatever file the link points to. The status should still replace any existing file's contents, but it must never reach another file through a link.

Right now WriteStatusFile calls ensure_parent_dir and then opens the path with fopen in "wb+" mode. That follows a link in the last component, so truncating and writing land in the link's target. I want to keep the same behaviour: read-write, create if missing, truncate. So I'll call open directly with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, the same as fopen creates with, and then wrap the descriptor with fdopen in "wb+". fdopen does not truncate again, so that mode is harmless. If fdopen fails I have to close the fd myself. The file needs the fcntl.h and unistd.h includes.

The patch file code clears the name first and then opens with O_EXCL. I'm not doing that here. Truncating in place keeps a regular status file where it is, and a link at the name makes the write fail and return false instead of being silently removed. O_NOFOLLOW only covers the last path component, so links in the parent directories are still followed. That probably needs a separate look. A test should check three things: with a symlink at the path the call returns false and the target is unchanged; an existing regular file is fully replaced by the text; and empty text still succeeds.